A file that is rewritten at exactly the same size, within the same tick of the filesystem clock as its last change, looks unchanged. Its device, inode, size and modification time all match, so the new contents are never reread. Such rewrites must be detected so that stale data is not kept.

Today FileStamp records device, inode, size and changedNs, and compares them with a defaulted operator==. That is enough when the clock's resolution separates writes. But on a filesystem with a coarse timestamp step, a rewrite that keeps the size and lands in the same step leaves every field equal. The stamp then reports no change, even though the bytes differ. A full content hash would close the gap, but it costs a read of the whole file on every check. Instead I will store a digest of the last kTailBytes, 4096. Appends and typical rewrites are likely to show in that region, and reading it is cheap. Because operator== is defaulted, the new tailDigest takes part in comparisons automatically.

Whatever code builds a stamp still needs a look. It has to read the tail, or the whole file when the file is shorter than kTailBytes, and fill in tailDigest. An empty file should get a fixed digest. This remains a heuristic, since a change confined to earlier bytes still slips through, and I should say so honestly in the comments. A test should rewrite a file at the same size with a forced-equal mtime and expect the stamps to differ. It should also check that an untouched file stamps equal.